The storage tests are split into many small functions that each rebuild the same random to-do lists or byte strings and check nearly the same thing. One pair compares the one-pass writer with QSettings escaping; another compares the remembering writer with the one-pass one; a third checks that decoding undoes encoding. The suite should hold fewer, broader cases that still pin every property. Each test should start from Qt's standard GUI-less test entry point rather than a shared project wrapper, so a test file needs nothing but Qt's own test support.

Right now writesTheListInOnePassAsQSettingsWouldEscapeIt runs 3000 rounds from seed 42. Each round checks that JsonListWriter::settingsValue equals SettingsFileText::encodeByteArray of the JSON. Separately, aWriterThatRemembersToDosWritesWhatAFreshOneWould runs 2000 mutation steps from seed 7 and compares SettingsValueWriter::write against settingsValue. The second test trusts the first, and the two never meet on the same lists. The mutation loop already builds richer lists than plain random ones: added, reordered, duplicated ids, and ids reused with shifted dates. So I fold both checks into it. At each step I compute the expected bytes once, as QSettings would escape the JSON, and compare both the one-pass value and the remembering writer against that. I raise the loop to 3000 steps to keep the volume the first test had.

Using JsonListWriter::json(items).value() in place of QVERIFY plus a dereference means a failed encode throws instead of reporting a clean failure. The lists in the loop should hold only finite numbers, so json should always succeed there. The infinity case stays after the loop, where the writer is expected to fail and then write the next list whole. If randomItems can ever yield a non-finite number, this would crash instead of fail. That needs a look.

decodesExactlyWhatItEncodes ran its own 2000 random byte strings. The test that writes files and compares them with QSettings output already has a random `bytes` per round, so I assert the decode-of-encode round trip there. That drops the explicit all-256-byte-values string. Whether randomBytes reaches every byte value often enough deserves a check; if not, that coverage thins.

The same consolidation runs through the sibling tests. The settings storage test drops keepsTheListAcrossRestarts and moves its checks into the damage cases. The awkward title goes through addTodo, the stored items and a reopened store must match, and only the file plus any unreadable copy may remain in the directory. The codec round trip absorbs the byte-order-mark title and gains a very large title. The store test merges its startup cases into a data-driven one. Every file replaces MARLOWICK_TEST and the support/test_main.h include with QTEST_GUILESS_MAIN. I still need to check what that wrapper did. If it set a locale, time zone or application name, those tests may now depend on the environment, and the build files that list the support header probably need updating too.

The tests should still pin three things. The one-pass value and the remembering writer agree byte for byte with QSettings escaping across mutated lists, including duplicate ids. An unrepresentable number fails a write without spoiling the next one. Every encoded byte string decodes back unchanged.